The tests start their child programs through two separate helpers. One is TProcesCli for zr464-cli, and the other is SimProcess for zr464-sim. Each has its own method names and its own way of exposing output, so the same job looks different from one test to the next. The tests should start any of the project's programs the same way, wait for output the same way, and signal them the same way.

Right now the CLI interrupt test builds a TProcesCli from the argument vector and checks Bezi(). It waits for "\"adresa\":3" in stderr with CekejNaErr, sends SIGINT through Signal, and reads the exit code from Dokonci. It then parses the captured Out as JSON. The simulator tests and the benchmark use a different class, SimProcess, which knows only zr464-sim. I want one ChildProcess type that takes the program name plus its arguments, so this test passes "zr464-cli" explicitly. The CLI never reads its stdin, so I start it with input set to null instead of a pipe. That way it cannot block on, or notice, an open stdin.

The members keep their current meaning under English names. started() replaces Bezi(), waitForError takes the same ten-second timeout, signal() sends the signal, finish() returns the exit code, and out and err hold the captured streams. The assertions stay exactly the same: 130 on interrupt, preruseno true, and one module in moduly. Any other users of TProcesCli and SimProcess need to move to the new type as well. That probably includes the UDP-port helper, which should become udpPortOf. I still need to check whether anything else includes the old headers before I remove them.